The detector prints only a score and the flag for each point. That leaves no way to see which points it marked as outliers, and no way to check its verdicts against the labelled data. Users want two switches: one to print the marks, and one to report an evaluation against the labels. They also want to choose which label value counts as an outlier. With all of this off, output must stay unchanged.

Right now, parse_params knows the options i, I, k, m, T, M, X and l. print_results ignores its Parameters argument and prints the rounded score and v->flag per vertex. I'm adding -o for marks, -e for evaluation, and -P with a value for the outlier label. The label is parsed with the existing to_int32, so it reads like atoi and saturates instead of overflowing. init_params gets defaults of marks 0, evaluate 0 and outlier_label 1, so existing runs don't change. The usage text grows, and the command-line test's copy of it has to match. main flushes stdout before the evaluation goes to stderr, so the two streams don't interleave oddly.

The parameter test should pin down those defaults when only -i is given. It should also show that a later -P overrides an earlier one. A trailing-garbage value like "2x" should read as 2, the way atoi would read it.